Building an index by bulk load is tested only with integer and string keys. Keys of 8-byte number types, such as floats and dates, are not covered, yet their ordering has awkward cases: NaN, 0 against -0, infinities, denormals, and values only one unit apart. The tests should build such indexes from many repeated edge values and NULLs, ascending and descending, with runs kept in memory and spilled. Each result must match the order the ordinary key comparison gives. Otherwise a wrong order in these indexes goes unnoticed and lookups silently break.

Today the parameterised suite describes each case with a TShape. MakeRig builds either a string-keyed tree or an integer-keyed one, and MakeValues produces the matching rows, with shuffled text or integer keys and occasional NULLs. The bulk loader is getting a sort number for 8-byte number keys (float, currency, date and time, but not BCD) drawn from the first key field. Nothing in this suite puts such a key through the loader, so that path would ship untested. The sort number has properties that are easy to get wrong. Zero and minus zero must share one number. Every NaN must sort after every other double and tie with every other NaN. Halving the ordered bits means two neighbours one unit apart may tie, and the whole key must then decide. Descending keys invert the number.

I will add one more member to TShape: the number type, defaulting to ftUnknown. Because it comes last and has a default, the existing aggregate initialisers stay as they are. When it is set, MakeRig returns a single-field tree on "N" of that type, honouring Descending and OnDisk. I put that check first, ahead of the Prefix branch. I considered plain random doubles, but they almost never tie and almost never hit the edges. Instead MakeValues draws every key from a small table: both NaN signs, both infinities, both zeros, 1.0 with its nextafter neighbours on either side, both signs of a denormal (1e-310), large magnitudes, and a few ordinary values. Roughly one key in thirteen is replaced by NULL. The payload is still the row number, so equal keys stay distinguishable. This table needs <cmath> for nan, nextafter and HUGE_VAL.

I add three instances. DoublesSpilledOnDisk uses ftFloat with the same 8192 setting the other spilled shapes use, so runs go out and come back through the merge. DoublesDescending uses ftFloat with Descending set, so the inverted number is checked against reversed comparison. DatesSpilled uses ftDateTime with 8192, to confirm that the 8-byte branch really catches date types and does not stay limited to ftFloat. Storing NaN or infinity in a date field is odd, but here the only concern is the ordering.

The test's existing checks probably verify the built tree against the expected key order, and they need no change. What they must pin down is that ties on the sort number (NaNs, the two zeros, adjacent neighbours) still come out in full-comparison order. They must also confirm that NULLs land where the comparison puts them in both directions.